The true-peak limiter costs too much CPU. Its detection stage oversamples at twice the meters' factor, through three interpolators per channel per frame, and the shared oversampler and sliding-window hold are slower than they need to be. I want detection to run at the meters' own rate. The output must still never read above the set ceiling, either on ondra's meters or on meters built on other filters. Output must also stay bit-identical however the signal is split into chunks.

Right now `detection_factor` returns twice the meters' factor, so all three detectors (the meters' own `TruePeakInterpolator`, the 48-tap wide sinc and the 12-tap Annex 2 filter) run at 8x, 4x or 2x. The doubling exists to catch inter-sample peaks that meters with other filters would find between the points ondra samples. I plan to drop it and return the meters' factor with a floor of 2, so every detector sees exactly what the meters see. The meter reading stays exact at the same points. What the wide and table filters read between those points is no longer sampled. I cover that with headroom instead: the limiter's internal target sits 0.3 dB under the user's ceiling, because meters with other filters read heavily limited noise up to 0.27 dB higher. `ceiling_` now holds that target, so the gain requirement becomes min(1, target / P). The header comment needs rewriting to match. The "flat to 0.97 x Nyquist" note on `wide_detector_` goes, since nothing relies on it any more.

For raw speed, the oversampler's dot products currently run as one long serial chain in tap order. I plan to split them into four independent partial sums, combined in a fixed order at the end. Because the order never changes, each value still depends only on its kTaps inputs, and chunk invariance holds. This needs Taps to be a multiple of 4, which I enforce with a static_assert; the 12-tap and 48-tap filters meet it. In the monotonic window, `%` on each step becomes a single conditional subtract, which is valid because the index is always below 2·cap.

Tests should check several things. The limited output, measured by ondra's meter and by a 4x Annex 2 meter, stays at or below the ceiling on dense near-Nyquist noise. Output is identical across different chunkings. Sample rates above 192 kHz still get 2x detection. It is probably also worth running the sliding-window maximum across wraparound.